Building palette captions currently squeeze the label and all three prices (energy, metal, wood) into one templated string. We want the label to stand alone and each resource amount to appear on its own line beside the building's picture, so prices are easier to read.

Today the header declares one template, kPaletteCaption, taking the item label plus energy, metal and wood as positional arguments. paletteCaption either returns the bare paletteLabel, when captionShowsPrice is false, or fills that template into one string. That one-string shape is the problem: the layout can't place the amounts separately beside the picture, and translators must fit four values into one line. I'll replace it with three single-argument templates, kEnergyPrice, kMetalPrice and kWoodPrice. paletteCaption becomes priceLines, which returns an empty vector when the kind hides its price and otherwise three filled strings. I'll also update the header comment.

The label no longer goes through a template, so the palette drawing code probably has to show paletteLabel itself and lay out the returned lines. Every caller of paletteCaption and every definition of kPaletteCaption needs a look. Tests should pin the empty result when captionShowsPrice is false, and the order and content of the three lines otherwise, including a zero price.